Labels made with the automatic honorific put 様 after some organisations, as if they were people. A broadcaster's local station such as NHK札幌拠点放送局, or a prefectural office such as 北海道 石狩支庁, comes out with 様 when it should take 御中. The name lacks every company-like word the labeller looks for. Mail to public offices, media and other bodies should get 御中 on its own, without the user setting the honorific by hand. People's names, such as 阿部 一郎, must still get 様.

Today WithHonorific, in Auto mode, decides between 御中 and 様 by checking whether the trimmed name contains any word from a fixed list. The list covers company marks such as 会社, ㈱ and (有), and words such as 役所, 学校, 病院, 銀行, 支店 and 委員会. If no word matches, the name gets 様. The comment on that list explains why single kanji are left out: a kanji like 部 appears inside surnames such as 阿部, so a plain containment test on it would call people bodies.

That is the cause. Many bodies are named with words the list lacks, or they end in a single kanji that marks an office: 局, 庁, 署, 課, and so on. NHK札幌拠点放送局 contains none of the listed words, nor does 北海道 石狩支庁, so both fall through to 様. Adding 局 or 庁 to the containment list is the obvious step the code suggests, but the comment already says why that fails: one kanji anywhere in the string is too weak a signal.

I plan two changes. First, I lengthen the word list with more multi-character words that only name bodies, among them 放送, 新聞, 支社, 本社, 機構, 公社, 郵便局, 税務署, 支庁 and 事務局. Second, I add a test on the last character of the trimmed name, checked against a set of kanji that end the names of offices and organisations, such as 局, 庁, 署, 所, 部, 課, 店, 館 and 院. Position is what makes a single kanji usable here. 阿部 一郎 contains 部 but ends in 郎, so it still gets 様, while 総務部 or 札幌店 get 御中. The comment on the list changes to say this, since the old wording about single kanji no longer describes the whole rule.

On edge cases: the test runs on the trimmed name, so trailing spaces do not hide the final character. The check guards against an empty name before reading its last character. A name that already ends in an honorific returns early and never reaches either rule, so 鈴木 様 still does not get 様 twice. Explicit Onchu or Sama choices skip the Auto block entirely. The ending rule could catch a person written by surname alone when that surname ends in one of these kanji, such as 阿部 on its own. I want to look at how often that happens in real address lists.

For the test, I add the two rows to the label-content fixture with status 確定. That way they are printed by default, and the default label count goes from 4 to 6, with each new row expected to end in 御中. I place them after the 阿部 一郎 row, so every later row shifts by two. With unchecked rows included the count becomes 9. 鈴木 様 moves to index 7, the blank-code label to index 8, and the LabelTooSmall count with bars off rises to 9. The left-out counts stay at 3 and 1, and NoCode stays at 1, because both new rows carry codes. Both new names match the word list and the ending rule alike, so the test pins the outcome rather than which rule fires. The 阿部 一郎 expectation stays as the guard that a person is not turned into a body.

Separately, in the barcode table, I join the entry for the village's single code onto one line. That is only formatting and changes no expected value.